Tuning a level today edits the whole grid: walls, targets, boxes and the player's start. When I tune only the room, each candidate room should be judged by the best start it can have, not by the start as drawn. Otherwise a good room is passed over because its drawn start is weak. Tune needs a `--rooms` mode that does this.

Right now `edit` picks one of five kinds of edit, and the last kinds move boxes or the player. `evaluate` measures the trimmed grid with the start as drawn. So a room's score depends on where the boxes happen to sit. In room mode I limit `edit` to the first three kinds, which are the wall and target edits. In `evaluate` I then hand the checked grid to `sweep_room`, passing the tune bands and the avoid list, so each room takes its best start. I could tune boxes and rooms together, but that mixes two searches, and the sweep already finds the start exactly. The help text needs a line for `--rooms`, and it should note the sweep's limit of at most 7 boxes.

For the test I reuse the tuner fixture. I set tries to 0 and the pushes band to {4, 4}, so only the start itself gets measured. With the start as drawn the level scores 3 pushes. With rooms on, the sweep has to find the deeper start, giving 4 pushes and a miss of 0.